The demo market program serves one fixed set of goods for as long as it runs. That makes it useless for trying out `vormla-cli watch`, which only has something to report when listings differ between two runs. I want to be able to tell the running demo market to move on to a changed catalogue, with some items gone, some new, and some with a different price or stock, and see it confirm that it did. I also want to start it at a chosen revision. Stopping on SIGINT or SIGTERM must keep working as before.

Today main blocks SIGINT and SIGTERM, starts the market, prints SiteRoot, and calls sigwait once. Whatever signal arrives, it then calls market.Stop and exits. The goods never change over the process's life. The market side probably already has the pieces for this, judging by the tests around it: SetCatalogueRevision, Goods().Revision(), and a revision field in the catalogue options. What the program lacks is a way to reach them from outside.

I'll add SIGUSR1 to the blocked set and turn the single wait into a loop. While sigwait returns 0 and the signal is SIGUSR1, the loop bumps the revision to Goods().Revision() + 1 and prints "revision N" on stdout, so a script driving the demo can tell the switch happened. Any other signal, or a sigwait failure, leaves the loop and stops the market as before. I'm choosing a signal over an HTTP control route because the market's routes stand in for the real site, and a signal keeps them untouched. The program's handling already runs on sigwait anyway.

I'll also add a --revision option, limited to 0 through 1000000 with 0 as the usual goods, and pass it into options.catalogue.revision. That lets a run start at a later catalogue without sending signals first. I need to check that SIGUSR1 is added before pthread_sigmask, so that it is blocked in every thread the market spawns. The header comment should also describe SIGUSR1. The tests should pin down what revision 1 does against 0: removed items drop out and the order is otherwise kept, exactly one item is added at the end, and only price or stock columns differ. Setting the revision back to 0 should give byte-identical pages again.